The update banner always floats 14 points below the top centre of the root. In a narrow window it covers the top bar's gear and export controls, and in a root narrower than the banner its button falls off screen. The banner should move below the top bar when it would hide those controls. In very narrow roots it should shrink so its button stays visible.

Today placeBanner only centres the banner horizontally and puts it bannerTopPadding below the top. The banner keeps the width of its texts, so nothing stops it from overlapping the top bar's settings button and export controls. Those controls move as the window resizes or as the save button's format name changes. I'll add topBarFixedControls, which unites the gear's and export controls' rects in the root's coordinates. If the centred place intersects that rect, the banner drops to the top bar's bottom plus the same padding. Because the controls move independently, I'll put an event filter on both of them and re-place the banner on their Move and Resize events, not just on relayout.

For roots narrower than the banner, fitBanner caps its maximum width at the root's width less twice bannerSideMargin. It then resizes the banner to its size hint bounded by that cap. The labels also need to elide instead of holding a minimum width. Tests should cover each install state across widths from 420 to 1280. They should check the banner stays centred within a point, keeps its button whole on screen, and never overlaps the gear or export controls. It should stand at the top where it fits and below the bar where it doesn't, including after a width change.